When a report label is longer than 20 characters, the message appears and focus is meant to return to the label box. The box that gets focus back should plainly look focused and should act the same as other refused boxes across the app. Today each form hand-rolls this step, so the behaviour can differ from one form to the next.

In frmReports::txtRptLbl_LostFocus, an over-long label shows the MsgBox. The code then wraps the QLineEdit in a QPointer and queues a zero-delay QTimer::singleShot that calls setFocus if the box still exists, and finally returns false. The CreateDatabase and DataInput forms and ValidationGate each have their own copy of this, and the copies differ: some also check visibility and enabled state, some refocus at once. I want one shared way to hand focus back to a refused box, in platform/ui/RefusedBox.h. It has a deferred form, FocusRefusedLater, for when a focus move is still in progress, as here in a LostFocus handler.

The deferred form keeps the guard against the box being deleted before the timer fires. Whether it also skips hidden or disabled boxes is decided inside the helper, not here. I only need the include and the one call. A test should check that after the message closes, focus is back on the label box and the handler still returns false.